MPR planes from volumes with thick slices appear squashed. For example, 5 mm slices over 0.45 mm pixels give a spacing ratio of about 11, and those planes are drawn at voxel aspect rather than physical aspect. Every plane should be displayed at its true physical proportions, however anisotropic the spacing, so anatomy is not distorted.

In display_size, the width comes from the h_axis dimension. The height comes from the v_axis dimension and is scaled by the ratio of v spacing to h spacing, but only when that ratio is finite and lies between 0.1 and 10. Outside that window the correction is dropped entirely and the plane falls back to square voxels. A common CT series with 5 mm slices and 0.45 mm in-plane pixels has a ratio of about 11, so its sagittal and coronal planes lose the aspect correction just where it matters most. The clamp looks like a guard against bad spacing metadata, but it also rejects valid thick-slice data.

I'll drop the range test and compute the stretched height directly. I keep it only if it is finite and positive, which still guards against overflow or NaN; the existing sh and sv > 0 check stays. Tests should cover a ratio above 10 being applied, ratios inside the old range behaving as before, and non-positive spacing leaving the height unscaled. Callers that assumed a bounded height, such as viewport fitting, probably need a look.